There is no way to take part in or watch a live room from the game window today. It can only play locally or play back a recording. Users should be able to join a room from a link, with `--join LINK`, and follow its battle live. The window should show the whole field even when the room is larger than the screen, and it should show how the connection is doing. When a room cannot be joined, the reason should be reported.

Today the window drives the game itself, plays back a recording with `PlayBack`, or records with `RecordInto`. `FollowTheGamesSize` resizes the window to exactly the game's size during playback. Mouse positions go straight to the game as canvas points. Changed areas are repainted piecewise through `CanvasUnitsCovering`. A room changes three of these things. The window must own a connection that lives as long as it does. It must send the game's outgoing events after each tick. Its field may be bigger than the screen. So I keep a `LiveConnection` in the window. `JoinRoom` builds it, hooks its state callback to the window title, and returns the refusal after dropping the connection, so a failed join leaves no connection behind.

For the size, I add a single `viewScale_` of at most 1, computed from the screen's available size only when in a room and `screen()` is non-null. I don't scale the whole widget in general, so recordings and local play keep their exact pixels. While scaled, I repaint the whole window and draw the image smoothed into the scaled rectangle, instead of mapping dirty rects through the scale. Mouse points go back through `CanvasPoint`. Resizing still happens only under `PlayingBack()`, so following a room probably has to count as playback; I'll check that. Tests should pin down the scale for an oversized field, the mapping of mouse points, the title text, and that a refused join leaves no connection.